The comma pass is slower than it needs to be. The first time it meets a spelling, it asks all three phrase tables (pairs, triples and quads) and the group rules whether the word can begin one of their phrases. This happens even for the great majority of words, which begin none of them. On long documents those lookups add up. The pass should skip that work for words that cannot start any table row or one-word rule, and it must still find exactly the same comma findings as it does now.

Right now `word_bits` always checks a word against `comma_words` for the comma1/comma2 bits, and that check is already gated by a cheap `may_hold` prefilter. After that, though, it runs `comma_pairs.match`, the triples and quads tables, and the group rules on every word to set the WB_PAIR1 and related bits. Those bits are cached per spelling in `bits_`, so each distinct spelling pays this only once, but a text with many distinct spellings still pays for a lot of table matching that almost never succeeds.

I want the same kind of prefilter for the tables that already exists for the comma lists. I'll build a set of every first word from the rows of the pair, triple and quad tables, plus every word of each `comma_group_rules` entry, and fold letter case the same way `FoldedWords` does. Table rows are stored in UTF-8, so I convert them with `utf8_to_cp1251` before adding them, because the run text is code page 1251. There is one edge case to handle: a row whose first word is null or empty matches any word, so the filter would wrongly reject words. If any such row exists, I set a flag that turns the filter off entirely. The set is built once per pass object as a member next to `comma_words_` and sized at 1<<14. It only has to answer "maybe", because the full match still runs afterwards.

The early return has to come after the comma1/comma2 bits are set, so those bits are not lost. A test should check that the pass output is identical with and without the filter on a text that uses words from every table and group rule. It should include mixed letter case and Cyrillic first words, since those exercise the encoding and case folding. If possible it should also cover a table row with an empty first word.